The calculators' tests only cover a successful "Calculate": the result, its caption, the kept texts and the focus. What a failed calculation does is not checked in any of the work windows (the design window and each calculator). When a field is empty, blank or mistyped, the user should see its message box, the focus should move to that field, and the field should be emptied if it was not set or left as typed if it was set wrongly. A failure on an ordinate should land on the ordinate field. This should be pinned down per window so a regression shows.

The calculators' test file covers the path where a calculation succeeds, plus the BMEP window's later unit choice. Nothing checks the failure path. I want one table-driven test that covers each work window once. The design window is the case marked with tool index -1. For it, I fill the design through Enter_Design, blank Texh[2] with spaces and click Comd[0]. The four calculators go through Open_Tool and Calculator_Of, optionally click an option first, enter the texts and click calc. Each row gives the expected box, the name of the focused field and the text left in it. I find the field by matching the focus name against the calculator's fields, so the row does not need to hold a pointer.

The cases should cover both kinds of failure and a few awkward inputs. "5x" in the stroke is set wrongly, so the box says "Incorrectly Set" and the text is kept. Whitespace-only input, " " for the start open angle and "  " in the design window, must count as not set and be emptied. An empty last field on the port window checks the bottom radius. The ordinate case checks that "Ordinate #1" focuses OrdTxt(1). Its texts include null entries, which I intend as fields the entry helper leaves alone; I should confirm Enter handles them that way. I drain the boxes with std::exchange so each case sees only its own box, and SCOPED_TRACE on the focus name tells me which row failed.

Separately, the random-input test keeps its own Form_Of. It rebuilds the design window's option choices and texts the same way TexDsn::Read_Form does, but that function is private. A copy like this can drift from the real one, and then the test would be checking a different reading than the program uses. I would rather make Read_Form public and call it from the test. The test and the window then share one reading of the form, and the copy goes away.

While I am in that test, resultsSeen is a map of counts, but only its size is ever checked. A set of window names says what is meant. The std::cout summary at the end adds nothing the assertions don't already cover, so I drop it, and the include changes from map to set.